A complete backup of a Tomrik station today keeps only the settings image, so the subscribers' phone books, the common book and the special cell are lost whenever a station is restored from file. The backup should also save every phone book and both halves of the special cell in a file kept beside the settings file, and restoring should put them back into the station byte for byte. Books saved from another station, and any file that is damaged or not complete, must be refused before anything is sent, so a restore cannot leave a station with wrong or partial books.

The transfer tests here drive a simulated station: `put` fills its records, `rec` reads back what it holds, and `station->records_written` shows whether anything was sent. Until now the tests cover the settings image and the fault paths of a send, such as a station going silent. The phone books are not covered at all, because nothing reads them into a file or writes them back. The screens already know their layout: a book of `phone_book_cells` cells of `phone_book_cell_size` codes, the common book at group `phone_book` and subscriber k's book at that group plus k, and the special cell split over groups `special_cell_first` and `special_cell_second`, read as halves of `special_cell_half` codes.

The fix lives in other files: a companion file with its own encoder and decoder, a read from the station into it, a write back from it, and catalogue and listing code that pick it up next to the settings file. The tests in this file have to pin down the round trip and what the decoder refuses. I am keeping the file separate from the settings image, not folding the books into it. The image has a fixed size the catalogue checks, and the books come as records of varying length.

For the round trip I put a short number in subscriber 3's book, cell 7, and distinct data in both halves of the special cell. I read everything with a watch that ignores progress, and expect 17 books of 16 cells plus the two halves. Then I encode, decode, clear those three records in the station and write the decoded copy back. The number is only 8 codes while a cell has room for 25, so I compare just the stored prefix of that length. That way the test does not depend on what the station pads with. The halves must come back exactly as they were read.

The identity check matters most. The companion records the station's identity, and writing books whose identity differs must end with `TransferEnd::not_suitable`. It must also leave `records_written` empty, so the refusal happens before the first record goes out rather than partway through. Changing byte 3 of the identity is enough to test this.

The decoder needs its own test with no station involved, since a file on disk can be anything. I build a small good file of three records, including a two-byte cell, and check that it decodes with its records intact. Then I break it in every way I can think of. I cut it at the last byte, cut the header at 14 bytes, append a stray byte, and change the signature at byte 0, the format at byte 8, the record count at byte 14 and the first group at byte 15 to 49, which is below the books. For records I try a duplicate, a special cell with an index other than 0, a book cell 17, a book cell 0 (built as group 66, the last book), a cell of 26 codes, and a special half of 25. Each case carries its index in the failure message so a regression points at the rule that broke.

I still need to look over the decoder's byte offsets so these positions really hit the signature, format, count and first group. I also need to check that the helpers this test uses (`read_books_from_station`, `write_books_to_station`, `TransferWatch`) are declared in the new header.